When a split writes its join scripts, it replaces any file that already has the script's name, even one the user wrote. A split should only replace or remove join scripts that Parcelo itself wrote, including scripts written by earlier releases. A user's own file of that name should be kept, and the split should say so.

Today shellJoinScript and cmdJoinScript start with "#!/bin/sh" or "@echo off" followed by a "Joins the pieces of" comment. Nothing in a script marks it as ours, so the split cannot tell its own script from a user's file called NAME.join.sh or NAME.join.cmd. I want a fixed marker line near the top of both scripts, written as "# " or "rem " plus a constant kept in the header. I also want isOwnJoinScript(path), which reads the first bytes of the file and checks for that marker. It should be a whole line, ending in \n or \r\n, so a stray mention inside other text does not count.

A bare search for the marker in the whole file would fail on scripts written before the marker existed. So I also accept the exact starting lines those older scripts began with. An unreadable file is treated as not ours. The companion step then uses this check, and the split reports every script it leaves out. A test should cover a user-owned NAME.join.sh or NAME.join.cmd surviving a split and a join, and should pin down the notice text.